Bare coordinate file names should resolve in the folder that the job settings name: the job folder plus its coordinate folder name, matched without regard to case. The reader test should exercise that real route, not a folder supplied directly to the reader.

Today the bare-name test in the GpfReader suite calls BIGGPFIN::setCoordinateFolderSource with a lambda that returns the whole coordinate folder path. That skips the way a real job finds its folder. The reader's existence checks now go through `existingFile` instead of `findFileNoCase`. So the test should drive the lookup the way a user's job does: set `kvr::JobFolder` and `kvr::CoordFolderName` from JobSettings.h and let the reader build the folder from them. I am not keeping the injected folder source, because it lets the test pass even when the settings-based route is broken.

The edge case worth keeping is that both parts of the spelling differ from what is on disk. The folders are created as "Job/Coord", but the settings say "JOB" and "COORD". So case-insensitive matching has to work for the job folder and for the subfolder, not only for the file name "SITE" against "Site.gpf". The test still checks that `read("SITE")` succeeds and `NumPts` is 1.

These settings are shared globals, so they may carry over into later tests. I still need to check whether they need resetting between tests. Other tests that use the folder-source hook also need a look.